Loading a layer record whose stored id is huge (up to the largest int) is accepted today. The next new layer then counts on from that id and the counter overflows. Such records should be rejected as damaged archives, and ordinary high ids should still load.

Right now CLayer::Serialize reads the colour, m_nID, m_nFlags and m_strName from the archive and takes m_nID as stored. Loading raises gLayerCounter to the highest loaded id, and new layers count on from there. So a record carrying the largest int leaves no room: the next construction pushes the counter past INT_MAX. Fuzzing turned this up. Clamping the counter or wrapping it would quietly hand out duplicate or odd ids. The record is damaged, so I would rather throw a genericException archive exception, the same way other corruption is reported.

I'll add a file-local constant, kMaxLoadedLayerId = 1 << 30, and reject any loaded id above it right after the read. The check comes before the colour assignment and before the id the loader drew is given back. It is an inclusive bound: 2^30 itself loads, and the next layer gets 2^30 + 1. The test should pin exactly that edge. 2^30 loads and the following new id is one higher. 2^30 + 1 and the largest int both fail with genericException.